The time-history graph command takes `--load` only as a case name, compared without regard to case. Other commands that take `--load` also accept the numeric key that `info` prints. If two time-history cases share a name, the command silently picks one of them. Case names the project holds are printed raw, which can garble messages. `--load` should also accept the key that `info` prints, with a number always read as a key. Names should match exactly, as everywhere else. An ambiguous name should be refused with the matching keys listed, and names should be escaped where they are printed.

Today RunGraphHistory walks the DBT_PSTLD table, skips rows whose type is not PLOAD_TIMEHISTORY, and keeps the last key whose name matches strLoad after HostLower on both sides. A number the user types is only ever compared as a name. If two cases share a name, the later one wins without a word. The error message lists the names bare. After that, strLoad (the user's text, not the project's) goes into the failure message, the window title, the summary line and the "Wrote" line.

The cause is that this command kept its own ad hoc lookup while the shared load lookup moved on. The result options, FindLoad and the figure's ChooseLoadCase now go through HostFindLoad. That function tries HostParseKey first and returns the row with that key. Only otherwise does it collect every row whose name matches exactly. So I drop the local loop's matching and build a vector of CHostLoadEntry from the time-history rows, each holding its key and name, then call HostFindLoad. I considered keeping the case-insensitive compare, but the global help says names the project holds are exact. One rule across commands matters more than leniency here. It also removes the question of which of "DL" and "dl" was meant.

The result has three shapes. With more than one index, the name is shared. I list those keys and answer HOST_EXIT_USAGE, saying that `--load KEY` chooses one, the same wording the figure command uses. With an empty result I keep the existing message but list each candidate as key plus name, so the user sees what to type. A key only matches if it belongs to a time-history case, since only those rows enter the list. A number that is the key of a static case therefore falls through to a name compare and usually to "no case". That is acceptable, because the listing shows the valid keys. A name made only of digits can still be reached when no time-history key equals it, and otherwise only by its key, which the listing gives.

Once the case is found, I stop echoing strLoad and use the project's own name, histories[found.front()].strName. Project text may hold control characters or odd bytes, so the name is passed through pvxdb::EscapeText wherever it goes to stdout or stderr. That covers the names list, the "no time history under" message, the summary line and the "Wrote" line, which needs the DBText.h include. The window title is a picture drawn by the engine, not a terminal line, so I keep the raw name there, where escapes would show up literally. That also makes the title read the real case name when the user typed a key. The user's own text in the "names N cases" and "no case" messages stays as typed, as elsewhere.

The option's help also changes. The value becomes KEY|NAME and the description says it is the key info prints or the exact name, to match the result options' text.

Tests should pin down several cases: a key selects its case; an exact name selects; a name in a different case is now refused with the key listing; two cases with one name give the usage exit and both keys; and a static case's key is not accepted. One more should check that a name holding a control character prints escaped in the summary but drawn raw in the title.